When many channels get the same spectrum frame after frame, the STFT engine still overlap-adds each into its own accumulator and reads and clears each one. The mixer then mixes each channel separately. Most keys that have not sounded since the masks started over carry the same signal, so much of this work is repeated. I want channels that provably produce the same samples to do that work once. Outputs must stay bit for bit what separate accumulators give, with sharing on by default and able to be turned off. The owner also needs a way to learn, per block, which channel's output copies a lower one, so it can mix them once.

Today `synthesise` walks every flagged channel, follows the `spectrumSources` chain to the channel whose spectrum it carries, and adds that frame's result into the channel's own slice of `side.accumulators`. `readOutputs` then copies and clears every channel's slice in turn. The `slot` logic probably saves repeated inverse transforms for equal spectra. Even so, the add into each accumulator and the read-and-clear per channel are repeated for every member. The owner has no way to know two outputs are identical.

The idea is to let channels share an accumulator while every frame adds the same samples to both. That holds when both are unflagged, or when both carry the spectrum of the same channel. I'll pull the chain walk out into `frameSource` so `synthesise` and the new bookkeeping agree exactly on "same source". `sharedWith[c]` names the group's lowest channel, and that lead keeps `sharedWith` at -1. `synthesise` skips members. In `readOutputs` a member just copies its lead's output, which is valid because the lead is lower and the loop has already read it. Comparing output samples after the fact would cost as much as it saves, and it would not be exact in time to avoid the work. Tracking sources before the adds keeps the result bit-exact.

Joining is only correct when the channel's own accumulator holds the same contents as the lead's. The simple sure case is both zero. I'll keep `idleFrames` per channel, counting frames that added nothing, capped at `kIdleWhenClear` = 3. A frame adds N samples from the read position, and by the fourth frame after it all N have been read and cleared. So a flagged channel whose count is at 3 has a clear accumulator, and flagged channels in that state with the same source group under the first one found. A channel that already leads a group (`groupSize` non-zero) must not join another, because its members would be orphaned. `reset` clears everything through `clearSharing`, with idle counts set full.

Leaving matters as much as joining. When a member's source stops matching its lead's, it takes a copy of the lead's accumulator, on both sides in stereo, and goes on alone. When several members leave one group toward the same source, the first takes the copy and the later ones attach to it via `leftGroup`, so no group splinters into needless copies. If `shareEqualChannels` is switched off, the leave condition makes every member copy out on the next frame and no new groups form. Turning it off mid-stream therefore stays exact. `updateSharing` has to run in `processFrame` before either side's `synthesise`, since it changes which accumulators receive adds.

For the owner I'll expose `getBlockOutputSource`. At the start of `process` I snapshot `sharedWith` into `blockSource`. Any frame inside the block that changes a channel's sharing invalidates that entry to -1, so the claim "equal for the whole block" only survives when it held throughout. The processor's `sumChannels` then probably needs to fold such channels' gains into one mix per source and destination. It can only do that when the gains are fixed for the block, which needs a check on the panner side.

A test should drive random patterns of flags and declared repeats over many frames, for mono and stereo. Those patterns should form groups from silence, have members leave singly and together, have the lead leave, and let channels fall silent and return. It should compare every output against an engine with sharing off, bit for bit, across several block sizes. For each block it should also check that a channel named as a copy really equals its source.